In batch mode, a charset given on the command line (Charset=...) only fills the charset box in the form. The converter may still take the charset from the Discus pages, so the user's explicit choice can be overridden. A named charset should be what the conversion actually uses.

In runBatch, each assignment is matched by name. For Charset the code only calls view.setText on cboCharset with the trimmed value. Other settings, such as phpBB3Version, also poke the controller (ctl.cboPhpBB3Version_Click()). Charset doesn't, so the controller's DiscusCharset is left as it was. That field is probably filled later by reading the pages themselves. The intent of a command-line charset is that the user has decided, so I'll set ctl.DiscusCharset to the same trimmed value right where the view is updated. I'll keep the setText call too, so the form and the controller agree.

I need to check how DiscusCharset is consulted. If the page detection runs only when it is empty, setting it is enough. Otherwise that path needs a guard. An empty value after trimming would probably leave detection on, which seems right. A test should run a batch conversion with Charset set to a value that differs from the pages' declared one, and confirm the stored text is decoded with the named charset.